The CLI build test only checks that first.ks is non-empty after building the sample into another folder. It should also confirm that the sample's image map shows its copied picture by name, that its area files (the town.ma map and the region picture) land in the output, and that building again gives an identical scenario and keeps the same, non-zero save-data id in config.tjs. That way regressions in map copying or build stability get caught.

Right now the BuildsTheSampleIntoAnotherFolder test runs the build, checks the exit code and the build-finished marker, and only asserts that game/scenario/first.ks is not empty. That says nothing about whether the image map's picture and area data were copied, or whether the output is deterministic. Alongside this I am making CSwScene::CopyMapPictures log an OK line for each region-pattern file it copies into image. I want the test to cover the copy behaviour end to end from the CLI side.

I read first.ks and config.tjs once and keep them. Then I check that first.ks contains the map tag ending in storage="town.png" page=fore] with a CRLF, and that others/town.ma and image/town_p.png exist and are non-empty. After that I run the same build into the same root again. It must succeed, and both files must be byte-identical to the first run. That pins down a stable scenario and a save-data id that is reused rather than regenerated. I also assert that config.tjs does not hold the all-zero GUID, so an empty id cannot pass just by being the same both times. The no-engine case stays as it is.